In the forum topic list window, there is no keyboard way to start a new topic; a keyboard-only user has to reach for the mouse. Ctrl+N on the list should open the post form for a new topic, and the keyboard-accessibility test should confirm that it does.

The keyboard test for the list windows already checks that keys send the expected requests, and that Enter on the focused topic fetches its replies. Starting a new topic is the gap. I want Ctrl+N on the list view to open a ForumPostForm as a modal. The test can hook the next modal with OnNextModal, check with qobject_cast that the dialog really is a ForumPostForm, and close it straight away. Checking the dialog's type matters, because a plain "some modal appeared" check would also pass if the shortcut opened the wrong dialog.

One edge case is focus. After the modal closes, the rest of the test still sends keys to the list, starting with Enter on a topic. In a test run nothing guarantees that focus comes back on its own. So I reactivate the form and wait with qWaitForWindowActive, as a window manager would do after a dialog closes. Without that, the later Enter check would probably be flaky. The shortcut itself still has to be wired on the list window, most likely next to the existing key handling.